After running a new school year or importing pupils from a class list, the administration window just reports the counts and stops. The pupils who moved up a grade still carry library cards showing their old class, and newly imported pupils have no card at all. The administrator has to remember to go and print cards separately. The closing summary should offer, right there, to print cards for exactly those pupils, and say how many there are. When the change names no one, the summary should stay a plain message.

Today `btnNovyRokClick` and `btnImportovatClick` both end with `msg::information` carrying the summary. The tests in the admin window suite queue two `true` answers: one for the opening `msg::confirm` and one that the closing information box consumes. The "said twice" case queues three. Nothing after that summary touches the pupils' cards. The need is that the summary becomes a question when there are pupils to print for. For the new year, those are the ones now in the classes their old ones moved up into. For the import, they are the added pupils.

I plan to put this in one private helper on `TFSprava`, `offerCards(summary, question, pupils)`. It shows a confirmation with the question appended when the list is non-empty and a plain information box otherwise, so both call sites share the rule. For the new year I need the plan before it is carried out. I will keep the `SchoolYearPlan` from `planSchoolYear` instead of passing it straight into `schoolYearCounts`. Then I will collect `promotion.next` for every class whose promotion kind is `MovesUp` and look up the pupils of those classes afterwards. For the import, the added pupils' ids have to come from the import result. How that result exposes them still needs a look. Printing itself would go through the new sheet preview, which paints A4 sheets from the paper's edge.

Answering yes in a test would open a print preview, so every test that reaches the end of either action must now answer `false` to the closing box. The loop in the "said twice" case becomes `true, true, false`. Each of those tests still expects the same number of boxes, because the offer replaces the information box rather than adding one.

The tests should pin down three things. First, the new-year summary's second box is now a `msg::Kind::Confirmation`. Second, the import summary ends with the exact question "Vytisknout průkazy přidaných žáků (2)?", with the count matching "Přidáno: 2" and separated from the counts by a blank line. Third, declining leaves the window in the same state as before: the import button disabled, the `lblProvedeno` label filled in. A case where no one moved up or was added should probably get a test later, to show the box stays plain information.